The `velmora-cli ports` listing shows each serial device with its description, USB vendor:product and serial number, but not the kernel driver bound to it. Users telling apart similar adapters, or checking which driver claimed a device, need that shown too.

Today listPorts builds one tab-separated line per port. It appends the USB vendor:product and a "serial" field only when the port has them, leaving a field out when it is empty. The port record probably already carries a driver name, or will carry one once the enumeration code fills it in. That needs a look in the port discovery code, and on platforms where no driver is known the field should simply stay empty. I'll follow the serial-number pattern exactly: if port.driver is non-empty, append a tab, then "driver", then the name. An empty driver adds nothing, so output for ports without one keeps exactly the shape it has now. That matters for anyone parsing the line.

The comment above addPortsCommand lists the fields shown, so it needs to name serial number and driver. I'll also note that an empty listing still isn't a failure and that a device path can be typed by hand. A test should pin down that a port with a driver gets the field last, after the serial field, and that a port without one gets no trailing "driver" text.